The order feature wires itself into the shell through one-off session hooks and process-wide installs. It sets the freeQuoteOrderStore and loadQuoteOrderConfig hooks, installs the order basket and the customer order links, sets the quote-order tab's screen maker, and relies on a matching uninstall to undo all of it. The store and its helpers outlive the session unless each piece is cleared by hand. Each session should own the order store, basket, customer links and quote-order screen, so that logging out ends them together and the next session starts fresh.

Right now OrderFeature::install takes SessionHooks and fills two lambdas on it. One frees the QuoteOrderStore singleton. The other reloads its config, but only if existingInstance returns a store. Install also pushes a QuoteOrderBasket into OrderBasket::install, a QuoteOrderCustomerLinks into CustomerOrderLinks::install, and a maker into MainTabScreens::setScreenMaker. Teardown then rests on uninstall nulling those three and on the shell remembering to call freeQuoteOrderStore. The cost is two parallel teardown paths that can drift apart.

I will make install take the shell's FeatureWiring instead, as SyncScreens is moving to. The order feature registers QuoteOrderStore, an OrderBasket factory and a CustomerOrderLinks factory as session services, and registers the quote-order screen maker on the wiring, so every piece is made per session. The config reload becomes an onConfigChanged handler that uses services.find, not get. That way a store not made yet is not made just to read switches; it reads them when it is made. With nothing left to undo, uninstall goes away.

Tests need to follow. Catalog test setup should install the feature into the wiring, override the basket registration with a switching basket, and take the store from the services. The store test should check that ending SessionServices drops the store and its slots and leaves no basket or links installed. It should then check that a fresh session's config run makes no store, and that the next store made reads the switches when made. Other shell callers of the old hooks probably still need a look.